The recovery benchmark parses its own `--quick` and `--rounds N` flags with a hand-rolled loop, duplicating argument handling that other benchmarks probably need as well. The two can drift in behaviour and usage text. The benchmark should accept the same flags with the same meaning as before: a default of three rounds, `--quick` giving a 16 KiB image and one round, and exit code 2 on bad arguments. It should do this through parsing shared by all benchmarks. The file header should also describe the per-call transport timing the benchmark reports.

Today `main` walks `argv` with `strcmp` and `atoi`. It sets `quick` on `--quick`. It accepts `--rounds` only when a following value exists and `atoi` of it is positive. Anything else prints "usage: bench_imx_recovery [--quick] [--rounds N]" and returns 2. After `RunUnderPreload`, `quick` forces `rounds` to 1. This is the only reason the file includes `<cstdlib>` and `<cstring>`. `<mutex>` also appears unused by the remaining code, though I should confirm that before dropping it.

I'll replace the loop with a shared `bench::RoundsArgs`/`ParseRoundsArgs` from a support header. I initialise `.rounds = 3` so each benchmark keeps its own default, and I pass the program name so the usage line still names this binary. On failure `main` still returns 2 before `RunUnderPreload`, as it does now. I then read `quick` and `rounds` into const locals so the rest of `main` is untouched. The one behaviour I must preserve is `--quick` forcing one round. That override now has to live inside the shared parser, since I no longer apply it here. I need to check that `ParseRoundsArgs` does this and also rejects non-positive or missing `--rounds` values. Parsing `argv` before `RunUnderPreload` re-execs is unchanged, so flags still survive the re-exec.

A test of the parser should cover these cases: no args gives 3 rounds and not quick; `--quick` gives 1 round even when combined with `--rounds 5` in either order; `--rounds 0`, a trailing `--rounds`, and an unknown flag all fail. I'm also adding a header comment noting the transport-call timing wrapper.